The test helpers store the language names as raw UTF-16 arrays. Every call site has to convert them with QString::fromUtf16 before it can pass them on, and that adds noise to each test. The language names should be ordinary strings that tests can pass straight to the environment and run helpers.

Right now English and Russian are constexpr char16_t arrays. Because of that, languageEnvironment, runProgram and runCli each take a default of QString::fromUtf16(English). The help test builds a tuple whose third element is const char16_t*, and it wraps that element in QString::fromUtf16 before calling languageEnvironment. The CLI template test does the same. I'll make both names inline const QString built with QStringLiteral. Then the defaults read simply "= English", and the help tuple can hold a QString and pass language directly.

languageEnvironment loses its default, so callers always name the locale. Any caller that relied on the default needs checking. The CLI template test's loop over char16_t pairs also has to change. I'll rewrite it as a plain English run plus a Russian check inside the existing non-Windows guard. A good test keeps the same expectations: the output and the file stay byte-identical to the example, and the Russian text appears only off Windows.